Every image writer (JPEG, PNG, Targa, GIF, BMP) repeats the same steps: open the output file, run the encoder, close the file, and turn a close failure into a write error. Each one also fills its capability records in its own copy of the same loop. This makes the close-failure rule easy to get wrong in one writer. All writers should share a single place for this, with identical results.

Today WriteJpeg opens the output with openPictureFile in kOpenWriteBinary mode. If that fails it returns kSaveCannotCreate. Otherwise it runs CompressPicture and then closes the file. If closePictureFile returns nonzero while the result is still kSaveOk, it reports kSaveWriteFailed, because the close flushes the runtime's buffer and a full disk may only show up then. The PNG, Targa, GIF and BMP writers repeat these steps nearly word for word. GetJpegWriterOptions fills one record per pixel type with mostColours set to 65535, and PngWriterOptions uses the same loop. I'll move both patterns into a shared writer I/O header: a runner that takes the source, the context and a stream function, and a helper that lists the types.

The runner has to take a callable, not just a function pointer, so that Targa and BMP can pass their layouts and GIF can pass its encoder. GIF still frees the encoder after the runner returns. JPEG keeps its refusal check on picture kind before anything is opened. The PNG pHYs constant is removed from that file, and BMP now uses a kDotsPerInchToPerMetre name in place of its literal, so I need to check that the shared definition keeps the same factor. Tests should check three things: an open failure gives kSaveCannotCreate, a close failure after a good write gives kSaveWriteFailed, and an earlier error is not overwritten.